Column dependencies come out wrong for subqueries nested in a select list whose enclosing query has not yet read its FROM list. A reference in the inner query that the inner query cannot satisfy is bound to a table further out, although the enclosing query's own relations, read only later, should take it first. The same happens when deferred references are finally resolved. Qualified references are matched the same way, across all levels at once. Each reference should link to the nearest query that actually names the relation or has the column, so dependency graphs stay right for correlated subqueries.

Today AddColumnRef sends a reference straight to ResolveColumnRef when no level is waiting. When one is, it defers the reference if the waiting level is the top; otherwise it tries ResolveColumnRef against the whole scope stack and defers only if that fails. The waiting level has no relations yet, so the search skips it and reaches levels below it. Those levels are further out and should be shadowed by the waiting level once its FROM list arrives. ResolvePending has the same flaw: after the top level becomes active, it resolves each ref against the full stack, again past the next waiting level. The unqualified loop runs down to level 0. The qualified path asks ResolveAlias, which searches the whole stack and gives back a pointer. So it cannot say at which level the name was found, or tell "not named anywhere" apart from "named, but not a known relation".

My fix is a lower bound on ResolveColumnRef: the lowest level it may search. AddColumnRef passes 0 when nothing waits and pending + 1 otherwise, so a failed lookup stops at the waiting level and the ref waits there. ResolvePending takes the next waiting level once, before its loop, since resolving refs does not change which levels wait. It resolves with below + 1 and moves failures down to below. Capping the search and letting the failures fall one level at a time seems simpler than trying to guess later whether a link made early was a mistake.

For qualified references I can't keep ResolveAlias, because it has no bound. I walk the levels from the top down to `lowest` myself. At each level I check non-empty aliases first, then relation names, with SameText, and stop at the innermost level that names it. If that level names it but FindRelation finds no object, I still return true and link nothing. That name belongs to that level, and letting the ref go further out could bind it to an unrelated relation of the same name. The header comment should then say true means the relation was found. ResolveAlias can become private in the base class.

The bare star case still uses only the top scope's relations, and I leave it alone. Tests should cover a correlated subquery in a select list whose column is in both the enclosing query's later FROM and a further-out query; the link must go to the enclosing one. They should also cover the same for a qualified alias, a shadowed alias pointing at an unknown relation, and a ref that finds nothing and falls through several waiting levels.